Opening a file through the module's open_file entry point always builds the SPAFile object by calling the class like ordinary Python code. That runs the full construction machinery: the class call, __init__, then read_basic_info, for a step that in the common case only stores the path and reads the header. I want open_file to do this work directly when SPAFile is still the module's own, unmodified class. It must produce the same object and info as today. Whenever anyone has rebound, subclassed or patched SPAFile, the user's code must still run exactly as it does now.

Today open_file_impl looks up the SPAFile binding and calls PyObject_CallOneArg on it with the filename. Every open therefore goes through type.__call__, object.__new__ and the class's __init__. That __init__ stores the path and calls read_basic_info. spa_read_basic_info then reads self.filename, fetches FileHeader from the module's globals, decodes it through read_record_at and sets self.info. The rest of open_file only reads info and its file_type. Its later fast paths already check whether things are the module's own before taking native routes, and construction is the one step that never does.

My plan is a native path. It allocates with tp_alloc, sets filename, and then runs the same body as the read_basic_info method. To avoid duplicating that body, I will move it into a plain helper that takes the State and self. The bound method keeps its argument binding and calls the helper with class_state(cls), so its behaviour does not change. The native path has to stand in for what type.__call__ would do, so it may only be taken when nothing could differ. I considered simply checking that __init__ is the remembered function, but that is too weak. An added __setattr__, a custom __new__, a replaced read_basic_info or reassigned bases would all change what construction does.

So the check asks several things. The bound object must be the module's own SPAFile, via is_own. Its tp_new slot must equal object's. The live namespace mappingproxy must have the same length it had when the methods were remembered, which catches any added attribute. __init__ and read_basic_info in that namespace must be identical to the remembered objects. Finally, __mro__ must be a tuple of length 2 starting with the class itself. If the namespace length matches but a lookup fails, nothing was deleted, so that is a real error and I return -1 rather than quietly falling back. Any 0 falls back to the ordinary call, so patched code runs as before. The answer goes through st.watch.cached in a new check slot, so it is recomputed only when something watched changes.

Other pieces have to change with this. State needs one more entry in checks and an accessor for it, plus storage for the two remembered construction functions and the namespace size. remember_spa_methods has to fill these in and fail cleanly if a lookup or PyObject_Length fails. The header gets a declaration, and open_file_impl calls the new construction function instead of calling the class.

A test should open a file normally and confirm that info and file_type match what plain construction gives. It should then patch read_basic_info, patch __init__, add an unrelated class attribute, and rebind SPAFile to a subclass, and confirm each time that the user's code runs. After those changes are undone, opening should still work. A missing or unreadable file should raise the same error as before, through either path.